The simulated grid project has no outlet. Its reaches end at the lowest corner manhole, and nothing leaves the network from there. So the quality controls see an open end where the row and the collector meet, and a simulated project can never pass them. The generated grid should include a proper discharge so the network is complete.

Right now SimulatedReaches reserves space for horizontal × (vertical + 1) + (horizontal + 1) × vertical reaches, emits the grid through Emit, and returns. Every reach is type 0. The lowest corner, node(0, columns), takes both the bottom row and the collector column, but no reach leaves it. An ordering walk therefore leaves one of those two lines open. The old test even documented this as expected. With the network controls being wired in, that open end would be reported as a continuity fault on every simulated project.

I'll add one more reach after the grid, starting at the corner. It goes to the manhole numbered corner + 1, one drop lower, with type 2 (the discharge type) and zero area so it adds no drainage. I'll build it with the existing Reach helper so length and the other fields match the grid. Then I only override downstream, its ground, type and area. I'd rather not mark a grid reach as the discharge, because that would change the grid itself. The reserve grows by one. Tests should check 221 reaches for 10×10 with the last one being 121→122, type 2, area 0, ground lower by 0.5. They should also check that the corner is now used three times and that the walk finds no open ends. The CLI counts move from 24 to 25.